When a rebuilt page differs from the driver's picture in exactly one pixel, the checker's failure report reads "in 1 pixels", which looks sloppy in logs that people read to track down rendering bugs. The message should say "pixel" for a count of one and "pixels" otherwise, and nothing else in the text should change. The checker should also build cleanly under stricter warning settings, without partly filled-in state structures. It should not rely on headers it happens to pick up indirectly for the page-picture types it uses.

Failure builds its text by concatenating the page, band, row range and `c->differing`, then always appends the word " pixels". A single differing pixel therefore yields "1 pixels". I'll pick the noun from `c->differing == 1` and leave every other part of the string as it is. That includes the first-differing coordinates, the job and drawn hex values, and the optional grey suffix when `jobValue & kGreyRecord` is set. A test should force a one-pixel mismatch and expect "1 pixel,". A second case with several differing pixels should still read "pixels".

The Checker struct is built with a brace list of its first four fields, both in ZpCheckPages and for each page in `rebuildWhole`. Every later member relies on its default initializer or default construction. Under warnings such as missing-field-initializers, that partial aggregate form is probably what the compiler flags. I'm also concerned that `pages`, `count`, `buffer` and `why` have no default values, so any Checker made without the brace list would hold garbage. I'll give those four default initializers and build both instances by default-constructing and then assigning the fields. I could spell out every member in the brace list instead, but that ties each call site to the member order and breaks whenever someone adds state. Explicit assignment avoids that coupling. The per-page `whole` checker still copies `c.grey` after setup, as it does now.

The checker uses ZpDrawnPage and ZpCheckBuffer. These probably live in, or depend on, the page-pictures header, which this file reaches only through other includes. I'll include "zwin/gdi/page_pictures.h" directly. The PNG helper has the same dependency, so it needs the same include. I should look over the other users of these types for the same indirect reliance. Behaviour is otherwise unchanged, so the existing checks on matching and mismatching pages should still pass.